When the app starts and the desktop keyring is slow, locked behind an unlock prompt, or not answering at all, the detail pane stays completely empty. The user gets no hint that the window is waiting on the keyring, so it looks broken or frozen. If the keyring takes a noticeable time to answer, the pane should say it is waiting for the keyring and tell the user to unlock it if asked. A keyring that answers right away should not cause any visible flicker or message.

Right now the DetailPane has four pages: blank_, connectState_, chooseBucket_ and missingSecret_. showSelection checks store_.secretsLoaded() first. If the keyring hasn't been read yet, it switches to blank_ and returns, because asking for a client would wait on the keyring. The constructor also starts on blank_, and there is a showBlank() that does the same plain setCurrentWidget(blank_). So whenever the secrets are still loading, the user sees an empty pane with no explanation. That is fine when the keyring answers in a moment. It is bad when an unlock dialog is up somewhere, or the secret service hangs.

I'll add a fifth EmptyState, keyringWait_, using the same dialog-password icon as missingSecret_. Its title is "Waiting for the keyring…" and its description says the keys come from the desktop's keyring and asks the user to unlock it if prompted. It has no button, since there's nothing to do except wait or unlock.

The choice is about when to show this page. Showing it right away in showSelection would flash a message on every normal startup where the keyring replies at once. So I'll keep blank_ as the first page and move the decision into showBlank(). It sets blank_, then starts a QTimer::singleShot of kKeyringWaitDelayMs (500 ms) with the pane as context, so the timer dies with the widget. When it fires, it switches to keyringWait_ only if the pane is still on blank_ and the store still reports secrets not loaded. Checking both conditions covers two races. If the secrets arrive, or the user picks something else, before the timer fires, the callback does nothing. If showBlank is called several times, each extra timer runs the same check, so they add nothing.

The constructor and the not-yet-loaded branch of showSelection both need to go through showBlank() rather than set blank_ directly, or the startup path would never arm the timer. Once the secrets load, something has to move off keyringWait_. Probably whatever already calls showSelection when the keyring is read does this, since it replaces the current page. I still need to confirm that this refresh happens no matter which page is current.

Tests should pin down a few things. Right after construction with unloaded secrets, the current widget is blank_. After about half a second with secrets still unloaded, the page whose object name is "keyringWaitState" is current. If secrets load before the delay, the wait page never appears. Selecting a bucket after loading replaces the wait page with the browser or missingSecret_. Related form code also avoids calling client() before secretsLoaded(), which fits the same idea that nothing should block on the keyring.